On a desktop with no notification area, pressing the main window's minimise button hides the window completely, and no tray icon exists to bring it back. The window should stay minimised and reachable from the task list. The pest table folder should also be found consistently.

Right now btnMinClick sets the window state to wsMinimized and then always calls Hide(). That only makes sense when a tray icon can restore the window. Without a notification area, the window simply vanishes. The tray component is gaining a static TTrayIcon::TrayAvailable() check, with a probe that tests can override. So I can call Hide() only when that check returns true, and otherwise leave the window minimised. I prefer this to always hiding and relying on the tray's own MinimizeNow guard, because the form's button handles the hide itself. I'll leave a comment explaining the condition.

While I'm in this file, FormCreate builds FDataFolder from current_path() + "/data/". The command-line side is moving to a shared PestTableFolder() helper, and I'll use it here too so the GUI and CLI look in the same place. That also lets me drop the <filesystem> include and include DataFolder.h instead. For tests, I want to force the probe to false and check that the form is still visible, its state is wsMinimized, and the tray icon is not shown. The existing minimise test should force the probe to true, and teardown should reset the probe.